Several files in the models and common code each define their own closing file-descriptor wrapper, open-with-EINTR-retry loop, and write-all loop. The copies drift, and one loader closes its descriptor by hand on each path. Descriptor handling should live in one shared place in the common file helpers so that every caller behaves the same way.

In this file, digest_file uses a file-local Fd struct whose destructor closes the descriptor. It then retries ::open while errno is EINTR and throws an OsError naming the path when the open fails. That is the same code the archive code has for its inputs and outputs, and the atomic-replace code in the files helpers has its own copy of the struct as well. I am moving Fd, open_fd, close_checked and write_fully into the files header and its source. Each caller then includes that header and drops its local version. Here digest_file becomes a const files::Fd obtained from files::open_fd with O_RDONLY | O_CLOEXEC. The posix_fadvise call and the read loop stay as they are.

The shared Fd deletes copying, so returning it from open_fd probably relies on guaranteed copy elision. I need to confirm that this compiles. The mode defaults to 0666, which open ignores without O_CREAT, so read-only callers are unaffected. A test should check that digesting a missing file still throws an OsError naming the path, and that the digest of a normal file is unchanged.